When the desktop session ends, or the program is told to quit by anything other than its own Beenden action, closing the main window still hides it to the tray and refuses the close. Shutdown can then stall, and the settings are never saved. Whenever the application is really ending, the window should close properly and the settings should be written, however the quit comes about. Separately, the saved start position is checked against the window's size before the window is fully built, so a window near a screen edge can end up partly off screen.

Today `closeEvent` asks `SystemTray::hide_to_tray` to hide the window. Only when no tray exists does it accept the event and call `quit_event`, which writes the settings and quits. Otherwise it ignores the event and hides the debug, dead-reckoning, display and view widgets. The close handler cannot tell a user clicking the close button from the application shutting down. So a close caused by the platform at session end, or by any quit that bypasses `quit_event`, gets ignored like any other, and `write_settings` never runs.

My plan has three parts. First, I add a `quitting` flag. `quit_event` sets it first, and `SystemTray::watch_for_quit(this, quitting)` raises it when the application starts ending by other routes. Second, I connect `QCoreApplication::aboutToQuit` to `write_settings`, so the settings are saved on every exit path. Third, the decision moves into `SystemTray::close_to_tray`, which gets the event, the tray icon, the flag, the bubble setting and two callbacks, one for the balloon and one for quitting. This logic is the same in the other window class, which has the same problem, so it belongs in the shared helper and not in two copies of if/else code.

The balloon becomes a virtual `show_tray_balloon` that calls `SystemTray::show_balloon` with the window's title. I make it virtual so tests can override it, since a test run has no tray where a balloon could be seen. Settings may now be written twice on a normal quit, once in `quit_event` and again on `aboutToQuit`. That should be harmless, but `write_settings` probably deserves a quick look to confirm it is idempotent. I also move `move_to_start_position` near the end of the constructor, just before `constructing` is cleared, after all widgets and timers exist, so the position is checked against the window's final size.

Tests should pin down four things. With `quitting` set, a close is accepted and the window is not hidden. Without it and with a tray, the close is ignored, the sub-widgets are hidden, and the balloon hook fires only when bubble is "yes". With no tray, closing ends the program. `aboutToQuit` triggers `write_settings`.